On Linux, serial downloads through USB adapters are slow because the port is opened without the driver's low-latency mode. Each echoed byte then waits on the adapter's latency timer. When a port is opened, it should ask the driver for low latency and put the flag back as it was when the port closes. It should also report what it found and did, so that the trace and the doctor command can explain slow transfers.

Today QtSerialPort opens the QSerialPort, applies the line settings and clears pending input, and does nothing about the kernel's low-latency flag. The destructor closes m_port directly when it is open. I want the open to go through a LowLatency helper built on an injectable LowLatencyDriver. The default is the system driver, and tests and the doctor can pass their own. On Linux, after a successful open, I call m_lowLatency.begin with the port's handle, keep its note, and record wasOn() in m_lowLatencyOn. close() then calls end() before m_port.close(), so the flag is put back before the handle goes away. For that reason the destructor should call close() and not close m_port itself; otherwise the flag stays on after the object is destroyed. m_note is cleared on each open that gets past the port number check, so an old message never carries over into a port that opens. The work is wrapped in Q_OS_LINUX because the flag has no meaning elsewhere, and there m_lowLatencyOn stays empty.

The test should use a played driver to cover each way this can go: flag already off, already on, unreadable settings (ENOTTY or EINVAL), a refused switch (EPERM), a switch the driver accepts but ignores, and a restore that fails (EIO). For each case it should check the notes after open and after close, the sequence of driver writes, and the flag while open and after close. TryLowLatency in the adapter code builds on the same class, so the header and the doctor entry point both need the driver parameter.